Proxy choice is moving to the system's settings, including the desktop's own, so a request may now read the desktop settings store. The application test that checks a session leaves no threads behind should keep passing without mistaking those process-lifetime threads for leaks.

This application test takes a thread count with `sessionThreads()` before a login-to-logout session and, probably, compares it with the count afterwards. It already calls `RunLoop::networkThread()` first, because the HTTP engine's network thread is meant to outlive any session. Requests now pick their proxies through `systemProxiesForURL` instead of the environment alone. When the environment names no proxy, that falls through to the desktop's settings. Reading GNOME's settings store probably starts its own helper threads, and those stay for the life of the process. The first request in the session would start them, so they would land between the two counts and look like a leak.

I'll handle these threads the same way as the network thread: call `systemProxiesForURL` once on a throwaway localhost URL before taking the snapshot. This needs the `http/HTTPProxySettings.h` include. I could instead filter those threads out of `sessionThreads()` by name, but I can't rely on what the settings store names its threads, so that would be fragile. On a machine with no GNOME schema, or under a KDE session, the warm-up call is just a cheap read and does no harm. I'll also update the comment so it says why the call is there. The test should still require that the session ends with the same number of threads it started with.